Code carried over from Windows calls GetCommandLineA to read the whole command line, program path included. The Qt-based CWinApp only offers m_lpCmdLine, which lacks the program. Such code needs the full line, with words that contain blanks still quoted as one.

Today CWinApp::Main fills arguments_ from argv and builds m_lpCmdLine by joining the quoted words with blanks. The program's own path is dropped along the way. Ported callers that expect the Windows GetCommandLineA result, the program and then the arguments, have nothing to call. I want a free function with that name and a const char* return, so existing call sites compile unchanged. It can answer from the global g_app and return an empty string when there is no app. The app has to own the string so the pointer stays valid. So I keep a fullCommandLine_ member with a FullCommandLine accessor, and build it in Main right after m_lpCmdLine. That line is QuoteWord of argv[0], falling back to appName_ when argc is 0, then a blank and m_lpCmdLine only if that is non-empty. The header comment must say the string stays empty before Main runs.

A test should run Main with a program path, an argument with spaces and non-ASCII text, and one with a trailing backslash. It should read GetCommandLineA inside InitInstance, since that is where callers use it. It should check three things: that the full line quotes only the spaced word, that CommandLine() excludes the program, and that Arguments() is unchanged.